Exporting player playlists today writes each song at its library location, run through the path mappings. Songs whose files have since moved, been renamed, changed case or Unicode form, or changed extension end up as broken entries in the playlist. I want the export to be able to look each song's file up on disk and write it where it actually is. Songs that can't be pinned to one file should be left out rather than guessed. The one-line report should say how the songs were found. The export should also keep, per song, what was found, so a front end can write a fuller report afterwards.

Right now makeText walks the playlist and, for each song, turns its location into a path through the options' mappings, Unicode form and separators. It counts the songs it writes and those it skips as having no file, as streams, or as outside the mappings. It never checks the disk, so a moved file still gets its stale path. The SongFinder interface already answers this, giving a FoundSong with a rung, a path and candidates. What remains is to thread it through the export. I'll add an optional `const SongFinder *finder = nullptr` to both savePlayerPlaylistTo and makeText, so callers without one behave exactly as today.

I'll keep the finder path as a separate loop instead of weaving checks into the existing one. That loop is tuned for speed, and the finder's disk lookups dwarf any copying, so a plainer loop costs nothing. The rules depend on the rung. Mapped, Stream and NoFile go through the usual mapped path, as without a finder. Folded, Tail and Tags use the path as found on disk, with no mappings and the AsIs normalization, since the disk is the truth about a file's name. It is still made relative and given separators as the options say. None and Ambiguous are left out entirely.

The report gains usedFinder, a foundBy array indexed by rung up to NoFile, and a findings list in playlist order. Each finding holds the decoded location, the rung, the written path (null when not written) and, for Ambiguous, the candidates. summary() adds "; found … by path tail, … by tags" for the nonzero finding rungs, then the ambiguous and not-found counts, before the skips. A finding log elsewhere will collect these across threads into JSON. Tests should pin down each rung's effect on what gets written. That means no normalization on found paths, and ambiguous songs left out with their candidates recorded. It also means the summary wording, with zero counts omitted.